Today every read of a pasteboard representation's bytes copies them. A data value holds its bytes by value, and asking a representation or an item for its data returns a fresh copy. The Carbon-style call that copies a flavor's data then fills a caller-owned byte vector, which is another copy. Representations can be hundreds of megabytes, so each read duplicates that much memory. Reading data should hand out the stored bytes without copying them, and the Carbon flavor-data call and its callers should follow suit.

At present `Value` keeps data as a plain `Bytes` alternative in its variant. `Representation::data()` returns `std::optional<Bytes>`, so a Data representation copies `*value.asData()` out of the value. `PasteboardItem::dataForType` and the general pasteboard's `dataForType` pass that optional along. `PasteboardCopyItemFlavorData` then writes into a `Bytes*` supplied by the caller. For a large image or file representation, that path makes a full copy for every read. Both the flavor scan and the tests walk every flavor, so those copies add up.

I want one shared, immutable buffer. I'll add `SharedBytes` as a `shared_ptr<const Bytes>` and store that in the variant in place of `Bytes`. The `Value(Bytes)` constructor keeps working by wrapping the vector once with `make_shared`. A new `Value(SharedBytes)` constructor takes an existing buffer. `asData()` still returns a `const Bytes*` by reaching through the pointer, so existing readers keep compiling. A new `sharedData()` hands out the pointer itself.

Returning `const Bytes&` or a raw pointer was the other option. It fails because String and PropertyList representations have to build new bytes, and nothing would own them. A shared pointer covers both cases. Data shares the stored buffer, while strings and XML get a fresh `make_shared`. Null takes the place of `nullopt`, meaning no data.

There are a few edge cases. `Value::operator==` used to compare the variants directly. With a shared pointer inside, that would compare addresses, so data needs an explicit content comparison through `asData()`. Empty data is different from missing data: the test for the fndf flavor expects `noErr` with a non-null but empty buffer. The PropertyList path must still return null when `propertyListXml` fails. Every consumer of the old optional needs updating. That covers `byteCount`, the `FinderData` fields, the scan tool that passes `data.get()` to `printFlavorRow`, and the test helper that reads each flavor and dereferences to build its view. Any other callers of `dataForType` or `PasteboardCopyItemFlavorData` will probably need the same change, so I still need to search for them.

In this test file the local `data` variables become `SharedBytes`, and the assertions dereference them. Previously the first test seeded `data` with `Bytes{9}`, which made sure the call overwrote it. That no longer fits a pointer, so it starts null. The tests should pin down a few things. A data representation written through the general pasteboard reads back its exact bytes. Board-level fndf reads as empty, not absent. The noderef flavor gives `Bytes{1}`. A representation that doesn't answer data still gives `badPasteboardFlavorErr`. Strings read as UTF-8 and property lists as XML. Bad items still give `badPasteboardItemErr`. A further test could check that two reads return the same buffer, which would confirm that no copy is made.